When a user's data folder lives on a network share (a roaming profile or a redirected folder), the Manager refuses every plan path there, because a plan path must start with a drive letter. The plans the Manager runs itself keep their backups in that folder, so on such machines it cannot put anything in. Paths under a "\\server\share" root, in either slash spelling, should be accepted with the same care as drive paths. Device paths and the NT namespace must stay refused. The elevated copy, which cannot work on a share, must still take only drive paths.

Today a plan path passes only if StartsAtDriveRoot sees a letter, ":" and a separator. IsSafePlanFolder then wants at least one inner separator in the trimmed path, and IsSafePlanPath wants at least two, so a file always has a folder between it and the drive root. HasReservedCharacter looks for ":*?" from position 2, to skip the drive's colon. Anything that starts with a separator is refused, and that includes a real UNC share. So a data folder on "\\server\share\..." can never hold a backup.

I want the share to count as a root the way "C:\" does. I'll split the root test into IsDriveRoot and IsShareRoot. IsShareRoot needs two leading separators of either kind, a non-empty server name that is not "?" or ".", and a non-empty share name after it. That keeps "\\?\", "//?/", "\\.\" and "\\?\UNC\..." out. "\??\" fails anyway because its second byte is not a separator, and so does "\folder", which is relative to the current drive. From the root I get RootFolderSeparators: 1 for a drive and 4 for a share, which is the separator count of a folder directly in the root. The two existing thresholds become "at least that many" for a folder and "one more" for a file. The drive case then behaves exactly as before, and a path with neither root gets 0, which the folder check rejects. I'd rather keep drive and share as separate predicates than widen StartsAtDriveRoot, because callers need to know which kind of root a path has.

HasReservedCharacter can change with this. Skipping the first two bytes only makes sense for a drive path. On a share path those two bytes are the leading separators, so a ":" in the server name, as in "\\ser:ver\share", is found either way. So the search starts at 0 unless the path has a drive root. Edge cases I need to get right: "\\server\\a\b" (empty share), "\\\share\a\b" (empty server), "\\server" (no share root at all), "\\server\share" with and without a trailing separator (a share root, but not a folder), and mixed spellings like "\\server/share\x" and "/\server\share\a\b", which Windows reads the same way. Parent components, device names such as NUL, streams and control bytes should still be refused on shares through the existing checks.

Other code has to follow. The elevated copy holds the folders it works in, and it can only do that on a drive. So I'll expose IsDrivePath and IsSharePath, plus HasDrivePaths for a step (from empty or on a drive, and to on a drive). Then the elevated side can keep refusing share steps even though HasSafePaths now lets them through. The code that hands a plan to the elevated copy probably needs to fail cleanly when a folder of the plan sits on a share, naming that folder. That still needs a look on the caller's side.

Tests should check a table of share paths against folder, file and share expectations. Each of those paths should also be refused as a drive path. The table should include the device and NT spellings and the empty-server and empty-share forms. The old SafePaths entries for "\\server\share\x" stay false, now because the file sits directly in the share rather than because shares are refused. Drive behaviour should be spot-checked too, for example that "c:/a" is a drive path and not a share.